The tide program draws the Sun's, the Moon's and their combined tides, but nothing shows why the tide takes the shape it does. Under the 表示 menu, users want a view of the cause that opens beside the main window. That view should follow the chosen Moon appearance, as the Moon pictures already do.

Today the main form's header declares the 表示 actions, such as the style and Moon-view items built through ViewSettings, plus the help window, which is made the first time it is asked for. There is nothing that explains the cause of the tide. I add a 表示 item connected to a new showCause slot, and a CauseView pointer that stays null until that slot runs for the first time. This follows the way m_help is handled, so opening the main form costs nothing extra. Because the view is created late, the moonViewChanged handler has to check m_cause for null before it forwards the view. On creation, the view takes its initial value from m_view->moonView(). CauseView needs the record and the picture, and the header only needs a forward declaration.

Placement is the tricky part. I put the window 8 px to the right of the frame. If it would run past the right edge of the available area and there is room on the left, it goes on the left instead. Then I clamp it to the screen, using std::max so that the clamp bounds never invert when the window is larger than the screen. A second click reuses the same window and only shows, raises and activates it. Tests should cover opening the view twice, a Moon-view change made before and after it exists, and a main window sitting at the right edge of the screen.